A begins-with or equals search on an indexed field still scans every record of the store, even when the text narrows the match to a handful of records. A narrow search like this should visit only the few records that can match, so that it stays fast on large tables.

Today TSortList stores a rank table, Items(), with a second table after it in the same region. For each record it holds that record's rank in the field's sorted order, and Rank(record) reads it. The search's RankFilter takes one or two first-character ranges and tests every record's rank against them. That works as a filter, but the search can never jump straight to the records in a narrow rank range. To walk only the positions inside a range I need the inverse mapping, from position to record. I will add Positions(), which builds that inverse on the first call into a mutable MappedMemory, allocated the same way as the other tables and raising the same allocation error.

I build it lazily rather than alongside the ranks because many searches never take the narrow path. Building it every time would cost a full extra table of memory for each list. The cache becomes stale whenever the items change, so Allocate, MakeRanks and LoadFromFile each reset positions_. Positions() is const but writes to positions_, so it is not thread-safe. The comment limits its callers to the search job, once the table is built or loaded. When count_ is zero it should return null. A test should check that Positions()[Rank(r)] == r for every record, and that the table is rebuilt after a reload or a re-rank.